Jobs are still set up through shared engine settings: numbered codec choices, a positional setup call and a run call that reports "ran" whether or not it produced a file. The transcode edge tests therefore cannot say whether a cancelled, truncated, unencodable or unreadable input actually yielded a file. Settings from one job can also leak into the next. Each job should be described completely by its own request, with codecs named directly, and the run should report what came of it: whether a file was made and, if not, why. The edge tests should check those outcomes.

Today a test configures a job in several pieces. It writes `settings().video_codec_choice` and `audio_codec_choice` as list indexes, then calls `SetupJob` with a long positional argument list of width, mode, height, rate, bit rates and two trailing drop flags. Finally it calls `RunJob(*engine, first, second, output)` and compares the result with `kJobRan`. That constant is the expected result in every edge case that checks the return value. The cancelled run, the joined recording, the broken input and even the H.263 encoder that cannot open 640x480 all compare against it. The return value tells nothing. Where the outcome matters, the test has to fall back on checking whether the file exists, or reading `engine->outcome`.

The deeper problem is that the job's description lives in shared mutable settings. Whatever one setup leaves behind is still there for the next job unless something resets it. I want each run to take a self-contained request and return an outcome value. The edge tests then say what they mean. Successful passes assert `made_file()`. The encoder that fails to open asserts `failure == JobFailure::kEncoderFailed`. The missing WMV3 encoder and the not-media and empty inputs assert that no file was made. Those last ones are still followed by the existing checks that no file is left behind and no message is emitted.

I could keep the settings path and add more return codes alongside `kJobRan`. That would still leave the positional `SetupJob` call and the numbered choices, and the test comments already have to explain what a bare index like 6 or 9 stands for. Naming the codec directly reads better. In the tests that becomes `row.video_codec = AV_CODEC_ID_H263` on the format's row, and for WMV3 the codec plus a `FourCc("WMV3")` tag. The WMV3 case needs the tag set explicitly, because changing only the codec id would leave the row's original tag in place.

For the picture passes, `VideoRequest` gives way to a choices struct, and `VideoPass` returns the outcome instead of the old code. The stream-copy test builds a full request with the cut as first input, 1920x1080 at 25 fps, `video.copy` set and audio dropped. That matches the old trailing flag that dropped audio. Its copy path now comes from `request.output`. The broken-input loop builds a picture-pass request from the MPEG-1 row with default encoding choices.

This touches more than this file. The job-runner tests lose their setup-flag test, and the placed-sound tests go through final-join and sound-ahead request builders. The output-setup tests fill a request from a format row found by list text. I still need to check that the fixture helpers for picture passes, final joins and sound-ahead requests are all in place before the edge tests compile.

As for what the tests pin down: a cancel partway through still yields a complete, shorter file. The failing encoder reports exactly one message, its outcome names an encoder failure, and it leaves no file. A missing encoder yields no file and no message. Unreadable or empty inputs produce nothing and say nothing. Elsewhere, a date given to one job must not show up in the next job's file, which is the carry-over that shared settings invite.